The parameterised table for the split-into-non-empty-pieces tests does not follow the project's usual formatting. Its instantiation is aligned to the opening parenthesis, so every case is pushed far to the right. One case, the trail-byte delimiter entry, ends up broken across two lines, and the name-generator lambda runs past the width the rest of the file keeps to. I want the block laid out the way the formatter lays out the rest of the code. The cases and their names must stay the same, so that the table is easy to scan and later edits produce clean diffs.

At present the INSTANTIATE_TEST_SUITE_P call for SplitNonEmptyTest puts its arguments on the same line as the macro name. Every later argument is then aligned under the open parenthesis, about 25 columns in. The testing::Values list adds its own indent on top of that. The longest entries no longer fit. The "DelimiterInTrailByteIgnored" case, with its gbk("中亅文") input and expected piece, is wrapped inside its braces. The final lambda that turns testInfo.param.name into a std::string also sits at that deep indent. The result reads badly and differs from how the formatter treats the other long calls in the project.

The cause is only layout. The formatter switches to a break-after-open-paren style once the aligned form overflows the column limit. Running it on the file, or writing the block the way it would, puts "Table, SplitNonEmptyTest," on its own line at a four-space continuation indent. testing::Values follows at the same indent with the cases aligned under its first argument, and the lambda goes on a line of its own. Under this layout the trail-byte case fits on one line like its neighbours.

I am not tempted to move the case list into a named std::vector or array and pass it through testing::ValuesIn. That would also shorten the lines. But it changes the structure of the test for a problem that is purely about whitespace. I also don't want to drop the custom name generator, because the names carried in SplitCase make the failure output readable. Keeping the exact same macro call, just reflowed, is the smallest change and matches what the formatter would produce.

The thing to check with care is that nothing but whitespace moves. All twelve cases must keep their order, name, input, delimiter, limit and expected pieces byte for byte. That matters most for the raw bytes: \xD6, \x80, \xFF, the \r\n sequences, and the GBK-encoded text through gbk(). The lambda body also stays as it is, since test names come from it and any filters or reports that use those names depend on it. No other code in the file needs to change, though other long calls in the file probably deserve the same formatter pass.

No new test is called for. The proof is that the suite still builds and produces the same twelve instances under the same names, Table/SplitNonEmptyTest.GivesNonEmptyPieces/EmptyPiecesDropped through Table/SplitNonEmptyTest.GivesNonEmptyPieces/DelimiterAfterFF, each with the same result. Running the formatter again afterwards should leave the block untouched.